The viewer window takes too long to appear because every product's pictures and models are decoded at startup, though the first frame draws only some of them. The rest should load when they are first shown, so the window opens sooner. Anything the model loader says about such a late-loaded model must still reach the user as a proper warning or error box, shown after the frame rather than while it draws.

Today InitialiseScene fills in the startup hooks (marker folder, user sequences, playSample) and leaves the scene to decode every asset up front. The scene state already has a deferred record with per-slot picture bits, book and mug model flags and a list of loader messages. To get the faster start I turn deferral on in the hooks, with a comment saying why. Once that is on, a model can be read in the middle of RenderFrame, from inside paintGL. Whatever the loader says about it then lands in scene_.deferred.messages, and in the viewer nobody reads that list. I cannot open a modal box from inside paintGL, because that would re-enter the GL frame.

So after RenderFrame, paintGL checks for messages. If there are any, it swaps them out of the scene and posts a zero-delay QTimer::singleShot that shows each one through the platform's messageBox with an Ok button. Each message is now stored as a caption and text pair rather than one joined string, so I can choose the icon: Warning when the caption is "Warning", Stop otherwise. The headless renderer that prints these messages, and the loader that collects them, both change to the pair form. The swap ensures the same message is never reported twice. A test should start the program with a scripted platform, make it draw a product whose model produces a loader message, and check that exactly one box with the right caption, text and icon appears, and only after the frame.